The host has no way to tell programs whether the main window will refuse the system's suspend queries. Scripts need to read and switch that behaviour. When it is off, the running program should be asked to stop before the machine suspends, rather than being left running.

TVtlHost hands out capability interfaces. Some are mandatory, like FileOps(). Others are optional, like TextViews(), which returns nullptr by default, and the comment near it says the related builtins are undefined then. There is also a small interface next to these with a single on/off setter, SetProtectDustBox. Nothing yet describes the suspend-query answer. I'm adding a TVtlSuspend interface with a const getter, DenySuspend(), and a setter, SetDenySuspend(bool). I'm leaving its behaviour to the main window and only documenting it: refuse while set, otherwise ask the running program to stop.

I expose it through a virtual Suspend() that returns nullptr by default. That follows the TextViews pattern instead of the FileOps one, so existing hosts keep compiling and only the main window has to provide an implementation. Callers have to handle the null case. The builtins that use it probably should act as undefined when it is null, the same as the text-view ones, but I still need to check that. Tests should pin down that a host without the switch yields null, and that the getter reflects each setter call.